Ordinary tuning requests in Chinese, such as "加一点对比度" or "增加一些暖色", are being reported as unsupported requests to add objects to the photo, because the add-detection matches any phrase beginning with "加一" or "增加一". Also, when a wish for more or less contrast arrives together with a tone curve, both the curve and a contrast shift get applied, stacking the effect. Only real object insertions should be flagged, and contrast should not be applied twice.

In `note_unsupported`, `adds` is true if the clause contains any of a list of fragments. Several of them are prefixes: "加一", "放一", "画一", "增加一". These also match "加一点" or "增加一些", which mean "a bit more" and are plain adjustments, not requests to insert something. Matching whole measure-word phrases avoids that: "加一个", "加一只", "加一朵", "加一棵", "加一座", "放一个", "画一个", alongside the phrases already in the list such as "加个", "放个", "加上" and "插入". I prefer this to excluding "一点"/"一些" after the match, because an exclusion list stays open-ended while these noun classifiers clearly name an object. The cost is that a rarer classifier, for example "加一条", is no longer flagged. I accept that.

In `apply_wishes`, the SCurve wish already skips its contrast bump when `a.curve` is non-empty. The MoreContrast/LessContrast branch does not, so a curve plus "more contrast" grades contrast twice. I add the same `a.curve.empty()` guard there. `unless_set` still leaves an explicitly set contrast alone. Tests should check that "加一点对比度" and "增加一些亮度" do not report an unsupported add, while "加一只鸟" and "add a boat" still do. A further test should check that MoreContrast with a non-empty curve leaves `a.contrast` unchanged, and that without a curve it still becomes 25 (or −20 for LessContrast).